The delay line can only hand out its past samples by copying them into a caller's buffer. Callers that just want to look at a span, such as the cabinet's multi-tap delay once its taps share one line, pay for a copy on every read. I want a read that returns the line's own samples directly when they lie in one unbroken run and were all actually written, and that declines otherwise. It must never give different values than the copying read.

Today `wave::Delay` keeps a power-of-two ring sized to cover the maximum delay plus one block. With a 64-sample environment and a maximum of 100 that is 256, which the existing size test already checks. Its only read is `read(d, dst, n)`, which copies and handles wrap-around and unwritten history for the caller. I am adding an in-place read that returns a pointer into the ring, or nullptr when the requested span crosses the ring's end or reaches back before the first sample written since the last `clear()`. A cleared ring still physically holds its old samples, so the in-place read has to track what was written and cannot trust the memory. I am not trying to make it succeed in every case: a pointer into the ring cannot represent a wrapped span, and the copying read stays as the fallback.

The test is there to keep the two reads consistent. A ring of 256 gets chunks of varying length (1 + (step·7) mod 64), so it fills, wraps and is cleared at step 20. After every write it compares both reads for delays 0, 1, 37, 99 and the maximum 100, and lengths 1, 5 and 64. Wherever the in-place read offers a pointer, each sample must equal the copy exactly. To stop a version that always refuses from passing, it also counts offered and refused reads and expects both to be frequent: more than 400 offered and more than 20 refused across the 600 reads.